In the RelayRunner test where the window draws the action live, the assertion on the "lbl_StatusH" text carries a note claiming the status label is checked nowhere else. That claim should no longer stand, because it can mislead anyone deciding where status coverage lives.

The test checks that while the engine waits on the server, the window still draws the in-progress file, the info and count fields read "1|1", and lbl_StatusH reads "Connected To news.example". That last assertion has a trailing remark saying it is checked nowhere else. A note like that is a statement about the whole suite, not this test. It is probably no longer true, or at least can't be kept true as other tests grow. A reader trusting it might delete this check thinking it is unique, or add a duplicate elsewhere.

I'll drop only the remark and keep the assertion exactly as it is, since the check itself is still useful here. I'll leave the neighbouring comment about StartAction doing nothing while an action is under way, and its alignment, as they are. Rewording the note to name the other places that check it would just create a new claim that can go stale the same way. Nothing else in the test's behaviour changes, so no new test is needed.